Status bar panels keep their designed pixel widths even when the text doesn't fit. On a desktop whose font is wider than the one the widths were chosen for, panel text gets clipped. A panel should widen to fit its text, while the designed width stays the minimum.

Today PanelWidth returns the stored FPanels[index].Width, and PanelRect adds up those same stored widths. So a panel's geometry never depends on its text, and paintEvent clips whatever runs past the inner rectangle. I'll make PanelWidth the larger of the designed width and the text's horizontal advance plus everything the panel draws around it: the 2-pixel border on the right, the text inset on both sides, and two pixels to spare. PanelRect will then sum PanelWidth instead of raw widths, so later panels shift right. The last panel still stretches to the bar's width.

Naming the inset once keeps paintEvent's drawText adjustment in step with the margin sum. SetPanelText needs care. If a new text changes the panel's width, the panels to its right move too, so I'll repaint the whole bar in that case. Otherwise repainting the panel's own rect is enough. In the canvas test, panel 1's width can't be pinned to 75 any more. The test should check that it is at least 75 and wider than its text's advance.